Every page that loads data from the API repeats the same boilerplate. Each one checks by hand whether a reply is still wanted: the page still exists, is still mounted, and started the newest load. Each one catches `ApiException` separately just to pull out its message, and each one rewrites a loop that re-finds the chosen sender or group in a fresh list. The copies have drifted apart in shape. The send-SMS page, like its siblings, should express these steps once and in the same way. Its behaviour must stay the same, including the fallback error texts users see.

Today `SendSmsPage::load` bumps `m_loadSeq` and passes the number into `runLoad`. After the `senders()` call returns, and again after a failure, `runLoad` tests `!page || !page->mounted() || seq != page->m_loadSeq`. It has a dedicated `catch (const data::ApiException&)` arm that stores `e.message` in an optional. It then falls back to "Failed to load sender IDs." `runSend` does the same with "Failed to send SMS. Please try again." The re-binding of `m_sender` is an inline loop over `kindSenders()`, matching by id. The schedule, bank-recharge and sender-ID payment pages carry near-identical copies, and one of them even rethrows the `exception_ptr` to get at the message.

I'll put the staleness rule behind a ticket object from the toolkit. `m_loads.next(this)` hands out a `toolkit::LoadTicket`, and `ticket.applies()` answers the whole question, so the page pointer, mounted state and sequence number stay together. The message extraction becomes `failureMessage(failure, fallback)`, and the lookup becomes `rebound(current, list)`. Both are generic, so the schedule page can rebind groups and senders with the same call. I prefer this to a shared base-class template method for loads: the coroutines differ too much in what they do on success and failure.

On the failure path, the order of checks stays: the ticket first, then `handleSessionEnded`. Combining them with `||` keeps the short-circuit, so the session handler still runs only for a current load. If `applies()` checks the QPointer first, a destroyed page is still caught before anything dereferences it. I need to confirm that. `failureMessage` has to return the `ApiException` message when there is one and the fallback otherwise, which covers the old catch-all case too. The removed `std::optional` locals may leave an unused include behind; I'll check. The header loses `m_loadSeq`, the `runLoad` signature changes, and the header needs the ticket type.

Tests should pin down several things. A load overtaken by a newer one does nothing on either success or failure. A reply after unmount is dropped. An `ApiException` shows its own text, while any other exception shows the fallback. A chosen sender follows the entry with the same id into the new list, and is cleared when that id is gone. An empty current choice stays empty.